Constructing a ZeroedArray with an enormous element count can misbehave. The byte count can wrap around, so the array may get a block too small for the size it reports. Any size that cannot be allocated should be refused with std::bad_alloc, never a quietly undersized block.

Today the sized constructor of ZeroedArray passes size * sizeof(T) straight to allocate_zeroed, then stores size_ as given. If that product overflows std::size_t it wraps to a small number, and the array gets a small block while size() still reports the huge count. Any later index past the end of that small block is then out of bounds. allocate_zeroed takes only a byte count, so it cannot see the overflow. The check has to happen where the element count is still known. I'll put it in a small private static helper that throws std::bad_alloc when size exceeds SIZE_MAX / sizeof(T), and otherwise does the multiply and allocate. That keeps the constructor a one-liner and matches what the standard allocators throw. A zero size still yields nullptr. The header needs <cstdint> for SIZE_MAX.

The test should cover two cases. One is a count of SIZE_MAX / 8, which targets the overflow check. The other is 1 << 50, which probably does not overflow but cannot be satisfied. That second case relies on allocate_zeroed throwing std::bad_alloc on failure, which still needs a look. The test file needs <new> for std::bad_alloc.